When a file is closed and its cache still holds blocks that were never written, a failed write is reported, but the close still says it succeeded. Callers such as the text export then treat a truncated file as complete. Closing should report the failure so that callers know the file is missing data and can act on it.

Right now fioCacheFlush returns void. It catches os::OsError, reports it, and carries on to release the cache. fioClose calls it when the cache's refCount drops to zero and ignores what happens. It then returns 0 when other references remain, or the result of closing the handle. So a lost write-back cannot be seen from outside. The smallest honest fix is to make fioCacheFlush return a bool, false when the catch fires. The cache must still be released on failure, because leaking blocks would not help anyone. fioClose then carries that result into both return paths. It returns -1 when it only dropped a reference but the flush failed, and, when the flush failed, starts result at -1 before the handle close so that a later close error cannot hide the flush failure. A flush with no cache, or with no file, counts as success.

The header comments for both functions need updating. The text export in writeTextFile should check fioClose, delete the partial file when the close fails, and stop writing after its first failed write. A test should fake a write failure during the final flush and check that fioClose returns -1 and that the export leaves no file.